An XMP packet that does not decode is already carried into converted files as it stands. But when such a packet is too large for one JPEG segment, a JPEG output cannot hold it in one piece. The usual case is a TIFF whose XMLPacket is malformed and over 64 KB. Converting to JPEG should still carry it, laid out the way Adobe does for large XMP. Converting that JPEG again should give back the same packet byte for byte. Without this, the photo's XMP is silently lost on the way through JPEG.

When a photo's XMP does not decode, even after mending, xmpOf leaves the decoded data empty and hands the packet as it stands through unreadPacket. That lets a converted file carry it. For JPEG output, the only way past one segment today is splitJpegXmp. It works on decoded Exiv2::XmpData: it moves the largest top-level properties into an extension until the rest fits. A raw packet has no properties to move, so it cannot use that route. A packet over one segment's room probably cannot be written to a JPEG at all now. The reading side has the matching gap. mergeJpegExtendedXmp returns quietly when the extension does not decode, so such a JPEG would read as a main packet holding only the note.

On the writing side, I want to pull the second half of splitJpegXmp out into its own helper, layOutJpegExtendedXmp. That half stamps the GUID (the MD5 of the extension in hexadecimal capitals) as xmpNote:HasExtendedXMP, serializes the main packet, throws if it exceeds kJpegXmpRoom, and cuts the extension into APP1 segments of at most kJpegExtendedXmpPortion, each carrying the signature, GUID, full length and offset. splitJpegXmp then calls it with its decoded extension. The raw-packet path calls it with the raw packet as the extension and a main XmpData that is otherwise empty. Making a second copy of the segment layout would risk the two drifting apart. Reusing the one helper keeps the GUID and offsets identical whichever kind of packet is being written.

On the reading side, mergeJpegExtendedXmp returns the extension when it is whole but does not decode, and an empty string otherwise. In xmpOf, I take the extension as the photo's unread packet only when the caller asked for one and the main packet holds nothing but the note (xmp.count() == 1). That is exactly what the writer produces. If the main packet holds real properties, they keep standing, as they would without the extension. Swapping them for a raw packet would drop them. An exception while merging still leaves the main packet as it was.

Some edge cases need care. The merged copy is only taken on success, so a throw must not leave the extension half-applied. When the extension is missing or incomplete, jpegExtendedXmp gives an empty string, and that stays as "nothing to carry". The throw when the main packet exceeds its room is now shared. For the raw path it should never fire, since that main packet is tiny.

The test needs a source that can actually hold the packet. A JPEG source cannot, so I build a TIFF and load a packet of over 70000 bytes with a misspelt closing tag into it through exiftool. I assert as fixture checks that exiftool reads it back unchanged and warns "XMP format error". I then convert it to JPEG, TIFF, PNG, HEIC and JPEG 2000, and repeat from the JPEG so made. Every output must decode as an image and keep the Canon owner name.

For JPEG outputs, the test checks:
- at least two extension segments;
- the reassembled extension equal to the packet;
- the GUID equal to the packet's MD5;
- the main packet as valid XMP whose only non-x property is xmpNote:HasExtendedXMP naming that GUID.

The other formats must have no extension segments and hold the packet byte for byte. To inspect the main packet, extendedXmpOf must stop skipping APP1 segments that lack the extension signature. It should record the payload of the standard XMP segment after its 29-byte namespace prefix in a new mainPacket field.